A test that uses the message-box answerer has to pick one answer for every question box at construction. When a scenario needs the next question answered differently, the test has to build a second answerer. A test should be able to change the answer midway. The header comment is also wordier than it needs to be.

The answerer presses a fixed button on every question box that opens while it lives, presses the only button on a one-button warning, and records each box in m_boxes. It also offers boxes() and count(icon). The stored answer, m_answer, is set once when the answerer is built, so one answerer cannot answer the same prompt Yes first and No later. Creating a second answerer would mean two objects intercepting boxes at once, or careful scoping, and the record of boxes would be split between them. A plain setter that replaces m_answer keeps a single history of boxes.

Warnings are unaffected, because they still get their only button. The new answer should apply only to boxes that open after the call. A test should pin that down by answering one question with one button, switching the answer, and checking that the next question gets the new button while boxes() keeps both entries. I also tighten the class comment to two lines.